The timed fake adapter used by the bus worker tests repeats the same steps in every line operation: wait the per-call time, take the lock, call the simulated board, then log the bus activity. The per-call time can also be changed after construction, which makes the fake harder to reason about than the tests need. I want each line operation to read as one short statement, and the per-call time fixed for the object's lifetime. Test behaviour and timing should stay the same.

Today ComSetDtr, ComSetRts and ComGetCts each call Wait(), lock lock_, call the board, and call Note(). Wait() reads an atomic perCall_ and sleeps only when it is positive. SetCallTime lets a test change that value at any time. That is why perCall_ is atomic: the bus thread reads it while the test thread might write it. The Bus fixture probably sets the time only through the constructor, so I can drop SetCallTime and make perCall_ a const int64_t. Before removing it, I still need to check that no other test calls SetCallTime.

I will add one small template, Timed, that takes the board call as a lambda. It sleeps for perCall_, locks, runs the call and notes it. I prefer a lambda to a virtual hook or a macro because it keeps each operation to one line and still lets ComGetCts capture its result. I can drop the positive check because sleep_for with a zero duration returns at once. In ComGetCts the one-off stall now comes before the per-call wait instead of after it. Both sleeps still happen outside the lock and before the board call, so the total delay before the sample stays the same.

StallNextCtsSample still uses its atomic, since it is a one-shot value set from the test thread. I need the existing timing tests, such as the fast-adapter spacing check and the slow per-call cases, to pass unchanged. A constructed per-call time should still space the transactions as before.